A clipboard answer that arrives late can show "Copy Successfully." over the wrong dialog. Suppose a user copies a private key, closes that key's dialog before the clipboard answers, and opens a new key's dialog. The success word then appears over the new key, though the clipboard holds the old one. An answer should report only while the dialog that asked is still open. Otherwise it should show nothing.

Today Window::copy bumps latestCopy_ and hands the clipboard a callback. That callback posts to the mailbox, and the posted action runs `done` whenever its number still equals latestCopy_. The only checks are that a newer copy has not replaced it and that the window is not closing. Nothing ties the answer to the dialog whose button asked. If that dialog is dismissed and another opens, `done` still runs and probably opens the confirmation dialog over the new key. The user would then believe the new private key was copied. I will capture topLayer() when copy() is called. Inside the posted action I will check that this layer is still among dialogs_, with id 0 meaning the window's content, which is always open.

The check has to happen when the posted action runs, not in the clipboard-thread callback when it posts. The dialog can close after the answer is queued but before runPendingActions handles it, which is the case where the answer arrives in the same frame as the close. Comparing against topLayer() is not enough, because a fresh dialog with a new id could sit on top of the asking one, or the asker could be gone while another is on top. An explicit membership test on the id answers the real question. The header comment needs the rule spelled out. Tests should cover the following. A Copied or Failed answer after the dialog closed shows nothing, both over the next key's dialog and over the main window, and also when the answer is heard in the closing frame. Focus stays on the new dialog's copy button. The new dialog's own copy still reports.